Writing a help file goes through a few small Writer calls for every body line, text piece and hot spot, and through the emission of pending format words. Today each of these is an out-of-line call, and the format words are first gathered into a temporary string. This is probably per-call overhead on hot paths. I want these paths lighter, with the RTF, the plain text rendering and the listener notifications byte-for-byte unchanged.

Writer::line_end, body_text and body_line are one- or two-line forwarders to rtf, text, plain_in_text_mode and tell, yet they are defined in the source file. I will move their bodies into the class in the header so callers can inline them. Writer::hot_spot gets the same treatment, but its text-mode part builds bracket strings and calls plain(cat(...)). I will split that into a private out-of-line plain_hot_spot, so the inline part stays small: the RTF hot spot when rtf_active(), plain_hot_spot when text_mode, then the listener. On the caller side, write_hot_spot wraps JumpCode in a std::optional only so it can be skipped outside RTF. I will branch instead: without RTF it sends the HotSpot with an empty jump_code and returns, otherwise it builds the JumpCode and fills jump_code from it. The JumpCode has to outlive the hot_spot call, because jump_code is a string_view into it.

format_words builds a std::string that emit_format_state then hands to writer.rtf only if it is non-empty. A put_format_words template that passes each word to a callback avoids that string. emit_format_state sends each word straight to rtf, and when nothing is set rtf is still never called. emit_format_state_alone still needs one string for lasting_format, so it collects the words and appends "\r\n". One risk: rtf now gets several short calls instead of one. I still need to check that rtf does not notify listeners, wrap lines or otherwise depend on how its input is split. Tests should compare full output in RTF and text mode: popup, jump and unbracketed hot spots, and lines with no pending format words, some set, and every one set.